When a USB stick is pulled out mid-sweep and put back, it is logged only as a read failure. The user gets no clear line saying it went away and came back. Other parts, like the command-line survey, cannot tell that it is only away and not stopped. Pulling a stick out should be reported once each way, with its serial. Anyone interested should be told, and a stick that is away should not count as a dead receiver.

Today TSweepHub keeps sweep listeners and writes log lines through LogLine, but notes from the receiver pool reach nothing beyond that. A stick whose handle dies is opened again by its serial, yet the log only shows kReadFailedText lines. The survey then fails on "the receiver stopped" whenever Running() is false and it is not reconnecting, even if the stick is merely gone for a while. I'm adding a second listener list, noteListeners, next to listeners, and a ReceiverNote entry on the hub. The hub writes its own line first: read-failed details, or ReceiverAwayLine for Gone and Back. Only then does it pass the note on. It goes through the engine's AddReceiverListener, mirroring AddSweepListener. I copy the list before calling out, and check each id is still registered, because a listener may add or remove listeners.

noteListening is an atomic count the receivers' threads can read, probably so they skip posting when nobody listens. Those threads post to the UI, and the constructor comment has to allow that after Stop. The survey needs ReceiverAway so it does not fail. Tests should pin the Gone and Back lines alternating one each way, with the exact wording and serial. They should also check that ReceiverAway is already true when Gone is heard, and that range and gain edits while away raise no read errors.